The audio editor asks for uploads through one signal per service (FTP, AFT, DIRA), each with its own slot and hand-written wiring in the main window. Adding or changing a service means touching the editor header, the main window and a wiring table that has to stay in step with the service list. The editor should instead ask for any listed upload service by name, so the service list alone decides what the editor offers and how its requests reach the main window.

Today Edit declares OpenFTP, OpenAFT and OpenDIRA, plus on_UploadFTPAction, on_UploadAFTAction and on_UploadDiraAction. It also has an OpenUpload helper that builds the signal name "Open" + service.name and calls it through QMetaObject::invokeMethod. That string lookup fails only with a run-time warning if a name has no matching signal. The main window's kUploadWiring table maps each name to member pointers and has to track kUploadServices. I will replace the three signals with a single OpenUpload(service, file, update) signal that carries the service name. The helper becomes RequestUpload, and it simply emits that signal with currentPath and 0. The per-service slots go away, because ConnectFileActions already connects each upload action to the helper.

On the main window side, a single OpenUpload slot looks the name up with FindUploadService and returns early for an unknown one. It keeps its windows by name in uploadWindows. Update 0 opens the window. Any other update value only re-inits the window if it already exists. The main window's Tools entries pass the name the same way. The test should trigger the UploadFTP, UploadAFT and UploadDIRA buttons' default actions and check that each emits its service name with the current file and 0.